Windows that are fitted to the screen today are sized to whatever their layout's size hint asks for. Edit fields can still come up too narrow to show their whole text. Grids of strings and database grids (StringGrid, DbGrid) often open cramped, with columns or rows cut off, even when the screen has room for them. The fitting should grow a window until every field, label and button shows its text whole, and until those grids show all their columns and rows. It must stay within the screen. GrowWindow should still only ever grow a window, never shrink it.

Today both FitWindow and GrowWindow use the same measure. It activates the layout and takes the window's sizeHint, expanded to minimumSizeHint and minimumSize. The result goes to PlaceWindow, which resizes within the screen and moves the window back onto it. The sizeHint of the whole window is a vague blend of the children's preferences. It doesn't promise that an edit shows its text. It also doesn't know what a grid really needs to show everything: a table view's hint isn't "all columns and rows" unless our grid classes say so. So windows come out either arbitrarily wide or still clipped.

I want to split the problem in two. The first step is the least size the layout can't do without. Labels and buttons already ask for their text width. Edits don't, so I call KeepTextWhole on every QLineEdit in the window. After that their minimum width covers their text, and minimumSizeHint (with minimumSize) gives an honest floor, which I expand to the designed size. I skip edits whose parent is a QAbstractSpinBox or QComboBox. Those are internal parts, and the outer widget manages their width. Because this now runs on every fit, KeepTextWhole has to be idempotent. Today a second call skips storing the designed bounds, since they're kept, but it still goes on to set up the width-fitting again. I'll make it return early once the designed minimum property exists. That keeps the first recorded minimum as the floor, and the header comment should say so.

The second step runs after the window is placed. It looks at the grids that ask for the room of all their columns and rows, and grows the window by what they lack. I limit this to StringGrid and DbGrid, whose sizeHint is probably meant to mean exactly that. Any other QTableView's hint is Qt's generic guess and would inflate windows. Grids not visible to the window are skipped too, such as one on a hidden tab page. A hidden window hasn't laid out its children yet, so their sizes are stale. I therefore activate the layout and setGeometry it to the window's rect before comparing each grid's sizeHint with its size. I take the largest shortfall in each direction and resize once through PlaceWindow, so the screen bound still applies. If nothing is lacking, I don't resize at all.

GrowWindow does the same starting from the present size. The least size is expanded to window.size(), then the grid pass runs, and neither step shrinks. I need to include the grid headers for the qobject_casts. The header's descriptions of FitWindow, GrowWindow and KeepTextWhole also need updating. One thing I still need to check is that StringGrid and DbGrid really report a full-content sizeHint; otherwise this pass does nothing for them.

Tests should pin down several behaviours. An edit preset with long text widens the fitted window. A spin box's inner edit is left alone. Calling KeepTextWhole twice keeps the first minimum. A StringGrid with many columns grows the window, but only up to the screen room. An invisible grid adds nothing. GrowWindow never makes a window smaller than it was.